The GeoClue provider tests check a fix's altitude, speed and heading only through a second location pushed into the running mock over a separate bus connection. That makes the tests longer and more moving than they need to be. The same fields should be checked from the location the mock starts with. Starting the mock should also not leave Python bytecode caches behind.

Today the test helper's pushLocation opens its own system bus connection with sd_bus_open_system and calls the mock's PushLocation method on the GeoClue2 Manager path with six doubles. LocationsFromTheStartedClient uses it to push a second fix and compare latitude, altitude, speed and course. That is a second path into the mock, with its own connection and a wait for a second fix, only to check fields the starting location could carry.

I'll remove pushLocation from the helper and its declaration. SystemCandidateAnswersOnlyWhenGeoClueIsOnTheBus will start the mock with a six-value initial array, [30.5, 120.25, 5, 12.5, 1.5, 90], and assert on the first fix's latitude, altitude, speed and course. The template probably needs a look to confirm it reads all six values from "initial" rather than just three. Separately, I'll pass -B to python3 in startMock so that loading the template writes no __pycache__ files.